The shell's widgets still tell the main window what happened by posting Windows-style messages. Examples are a log hide, a seek, a volume change, a playlist play, a playlist hide and a view double click. The tests can only see these by recording posted messages and pumping the event loop. Widgets should report through ordinary, directly observable means, and the tests should check the outcome instead of the message numbers.

In this dialogs test the Log window test builds a test::MessageRecorder. It closes the dialog with accept(), calls QCoreApplication::processEvents(), and expects exactly WM_LOG_HIDE in recorder.Messages(). It already checks log.isHidden(), which is the real outcome. Once the log dialog stops posting WM_LOG_HIDE, the recorder and the pump have nothing to check. So I drop them and keep the hidden check. I rename the test so it no longer claims that the dialog posts its hiding. The include of common/MessageRecorder.h gives way to common/EventLoop.h. That is probably for the pump helpers other tests in this file still use, and it is worth a look.

This is part of a wider move. The seek and volume bars, the playlist and the view now emit signals, and their tests use QSignalSpy or connect a lambda. The playlist window's hide is checked through window.isHidden(), after showing the window first so that the check means something. For the log window, showing before accept() already keeps isHidden() meaningful. I don't add a signal here, because nothing shown replaces WM_LOG_HIDE with one.